The RTF reader fuzzer keeps stopping on leak reports that are not the reader's fault. When the layout step meets a font family name it has not seen before, the font database asks fontconfig and keeps the result until the process exits. The leak checker reports this. The fuzzer should stay quiet about fontconfig's retained lookups and should stop growing that cache on every input, so real leaks stay visible.

Right now the fuzz entry point reads the input, round-trips it through TRMRtfWriter and TRMRtfReader, and expands macros. For inputs of 4096 bytes or less it also builds a TRMRichLayout at width 240. Fuzzed RTF can carry any family name in a run's format, and each new name makes the font database resolve a fallback through fontconfig. Those results are held for the life of the process, so LeakSanitizer reports them as leaks and the run ends on memory the reader never owned. The macro-expansion lambda also needs an explicit QString return type. Without it, the deduced type is probably a QStringBuilder expression that refers to temporaries.

I'll deal with the family names in two ways. First, before layout, I'll map every run's family onto a small fixed set using qHash modulo the list size. That way the font database only ever sees a few known names, the cache stops growing, and the time spent in fontconfig drops. Layout coverage shouldn't suffer, because the layout path does the same work whatever the name is. Second, I'll add a __lsan_default_suppressions entry for libfontconfig.so to cover the lookups the known names still cause. I'm not suppressing everything from Qt's font code, because that could hide real leaks. The check that matters is that a fuzz run with many distinct family names no longer reports fontconfig leaks, and that both round-trip checks still abort on a mismatch.